The objective-action writers in the script generator all take the compiler's whole session object and include the compiler's session header, even though they only need the script-side state plus the output files and database. This ties the script code to the compiler layer, so it cannot be built or tested without everything the compiler session carries. The script code should instead depend on a script-level session that exposes the script state and keeps the shared resources (output files, database) apart. The generated ABL must stay exactly the same.

Right now SetObjectiveMarker, FailSecondaryObjective and AblSuccessFail bind a Session& from context.session and include compiler/session.h. They use the session in a few ways: they read session.script for the objective records, they write straight to session.files[FileRole::kMain] for the multiplayer sendMessage/handleMessage pair, and they pass the session on to helpers such as WriteBlockLine, AddMultiplayerEvent and IsMultiplayerMission. The problem is the dependency direction. A script module reaches up into the compiler's session type, when what it really uses is the script state plus a few shared resources.

The surrounding code is already moving to ScriptSession in script/script_session.h. That type carries script state as session.script, and files and database sit under session.shared. In this file the work is mostly mechanical. I swap the include, retype the local references to ScriptSession&, and route the two direct file writes through session.shared.files. I could have given the helpers narrow parameters, just an OutputFile& and a ScriptState&, but they pass the session along to other helpers like AddMultiplayerEvent. A single ScriptSession keeps those call sites unchanged and matches WriteBlockLine, WriteObjectiveActions and the outcome and lookout writers, which take the same type. ActionContext::session has to be a ScriptSession& for this to compile, and the helper declarations in the headers need the same retyping. Any remaining callers that still hold a compiler Session probably need a look to see how they build the script session.

There is no behaviour change to reason about. The Anytime branch, the multiplayer/single-player split and the column numbers all stay as they are. A test should generate a mission script through both the single-player and multiplayer paths for a failed secondary objective and an objective marker. It should check that the output lines, including the sendMessage(N,0); and handleMessage; pair, are byte-identical to before.